The grouped "one half after the other" walk for pairs at least 2^24 amplitudes apart is always used. It was tuned on AMD EPYC, but on Intel Xeons it measures about 1.5x slower than alternating the halves. The threshold should depend on the CPU the code runs on, so Intel machines stop paying for copies that do not help them.

Right now far_apart is a constexpr constant of 1 << 24. Three places compare against it to decide when to switch from alternating access to the grouped walk: exchange_pairs here, which calls exchange_far, and pair_update_run and pair_update_run_masked in the kernel header. The constant encodes an AMD-specific DRAM bank-switching effect. On Intel Xeons the grouped walk measured slower at 2^25 and 2^26 amplitudes with both 1 and 2 threads, so no single constant fits both vendors. I am turning the threshold into a runtime value. It is set once in select() in the ISA dispatch, from __builtin_cpu_is("amd"). On other CPUs it is set to a sentinel, 1 << 62, which no pair distance can reach, so the halves always alternate. far_apart() becomes an inline accessor over an extern variable. Every use has to change from far_apart to far_apart(), and that includes the comments in this file.

The arithmetic is identical on both paths, so results must not change. A test should pin down that results match across thresholds: force the threshold low and then to the sentinel, and compare exchange and update outputs. Until select() runs, the variable holds the sentinel, which gives the safe alternating behaviour.